The main window's journal entry form only takes date, debit and credit accounts and amounts, and a description. There is no way to record the counterparty, its invoice registration number, or the tax classification of an entry when typing it in, even though the correction window is gaining those fields. Entries made from the main window therefore lack the information needed for qualified-invoice bookkeeping. The entry frame should also offer party, registration number and tax code, with keyboard mnemonics, in the natural tab order after the description. These values should be handed to the entry logic like the existing fields.

Today buildEntryFrame lays out five rows in a grid. Row 0 holds the date. Rows 1 and 2 hold the debit and credit account choosers with their amounts. Row 3 holds the description, spanning three columns. The add and edit buttons sit in row 4. JournalEntryController receives a brace-initialised bundle of the six entry widgets plus the two buttons and the journal list. orderTabs chains focus through those widgets, then the inquiry controls, then the journal list. Nothing in the window can capture a party, a registration number or a tax code.

The correction window is getting exactly these three fields. It builds them through shared helpers named partyChooser, registrationNumberBox and taxCodeChooser, and its box set now has party, registrationNumber and taxCode members. The main window's entry boxes are presumably the same aggregate type that JournalEntryController takes. That means the brace list has to grow by the same three trailing members in the same order, or the new fields never reach texts() and show(). I'm including workspace/entry_boxes.h for the helpers, which I expect live there alongside equipEntryBoxes. That header still needs a check to confirm they're declared there.

For the layout I'm mirroring the correction window so the two forms look and behave alike. Party and registration number share row 4: party in column 1 and the registration number in column 3, each with a caption to its left. The tax code goes on row 5. It sits inside an HBox with a trailing stretch so the combo keeps its natural width instead of spanning three columns. The buttons move down to row 6. The captions use the mnemonics &T, &R and &Z. I should check that these don't clash with &A and &C on the buttons, or with any other mnemonic in the window. Keeping the widgets as members, partyChooser_, registrationNumberBox_ and taxCodeChooser_ in the header, matches how the other entry widgets are held.

Tab order needs the three new widgets between descriptionBox_ and addEntryButton_, so a keyboard user fills the whole entry before reaching Add. I thought about relying on Qt's default focus chain from construction order. But orderTabs already sets the chain explicitly, and leaving the new widgets out would drop them from the explicit sequence. So they go into the array in order.

One subtlety: the correction window and its tests note that accounts may propose tax codes, so the entry tests fill party, registration number and tax code after the accounts. The fill order in tests matters, and proposal logic should run through the controller rather than the window. That is probably the controller's job, just as the correction window's EntryAssistant handles it there. I still need to check that the controller wires the equivalent up for the main window. An empty registration number and an empty tax code should stay valid entries.

Tests should pin down three things. Each new label must be buddied to its widget with the exact caption text. Tab from the date box must visit debit account, debit amount, credit account, credit amount, description, party, registration number, tax code and then the Add button. Entry round-trips must include the three new texts, so that what is typed reaches the controller and what it shows lands back in those boxes.